When reviewing rows from an import before they are stored, there is no way to set the category, family member or section on several selected rows at once. Today the only option is to fix them after they are saved. The reviewer should be able to pick rows in the import review, choose these values in a dialog, and have them applied before import. The dialog should explain which rows cannot take the choice, and it should not offer an account.

TFormBulkEdit::Execute only works on stored transactions. It takes a kind and a list of ids, looks each id up with StoredTransaction to collect category roots, fills the category, member, section and account boxes inline, and stores the result itself. Import rows have no ids in the database yet, so none of this applies to them. I will move the box-filling into a private Fill that takes the set of roots and a flag for whether accounts are shown. Execute then gathers roots from the stored records and calls Fill with accounts on. A new Choose takes the roots of the import rows, the row count for the title, and a TCheck callback that returns refusals for a proposed TBulkChange. It returns the chosen change and does not store anything.

A callback suits this better than teaching the dialog about the import plan. The review form can pass in something like CheckPlannedChoice, and BtOkClick can keep the dialog open while that check refuses rows. FCheck must be cleared at the start of Execute and after Choose, so a stale check cannot leak into a later stored edit. Hiding the account row needs the QFormLayout, so I keep it as FForm for setRowVisible. A test should confirm that the account row is hidden in Choose and shown in Execute, and that the dialog stays open when the check refuses rows.